TData's interface has two near-identical ways to decode a BaseFrame again with a shared copy: one returns the result, the other fills a reusable target and reports success. That duplication is clutter and invites drift between the two. Keep only the reusable-target form, and keep callers and tests working.

Today TData has a two-argument DecodeAgain(Frame, Copy) that only wraps the three-argument form. It builds a fresh TDecodedAgain, calls the bool-returning overload into it, and returns it, or an empty one on failure. The single-argument DecodeAgain(Frame) calls the wrapper in turn. I'll drop the wrapper and its header comment, and fold its documentation into the comment on the remaining overload. The single-argument version will then inline the same two lines against its own copy. Its early return when Frame is past Records.size() stays as it is.

Every caller of the two-argument form needs a look. This test is one of them. It walks the roots from the back and checks that each decoded-again root dumps the same as the original. Rather than asserting that Again.Root is non-null, it now declares a TDecodedAgain and asserts the bool result, still tagged with Back so a failing frame is identified. The dump comparison stays unchanged, so the test still pins down that decoding each BaseFrame again, with one shared copy, gives the same trees in reverse order.